Saving many new drawings in quick succession, faster than the disk can take them, makes the program hold one open file for every save that is still waiting to reach the disk. With a modest open-file limit this runs the process out of descriptors, and later saves then fail with "No se puede escribir". A new file should still reach the disk without the save waiting for it. No file should stay open in the meantime, and no number of saves in a row should exhaust descriptors or make a save fail. Saving to the same name again should not cost extra disk work.

Today `SaveAs` writes to a temporary file. When the target already exists it fsyncs before renaming. When the target is new it `dup`s the descriptor into `flushLater` and, after the rename, passes it to `flushInBackground`. That function queues a task on a `dxf::Later` thread: fstat the descriptor, fsync it unless its link count is zero, then close it. The save returns at once, but every queued task holds an open descriptor until the single thread reaches it. If saves outpace the fsyncs, the queue grows without bound and so does the count of open descriptors. Once the limit is reached, the next `open` of a temporary file fails and the save throws.

The cause is that the queue holds descriptors. I will make it hold names instead. At flush time the task opens whatever currently has the name, fsyncs it if it is a regular file, and closes it. At most one descriptor is then open for flushing at any moment. Opening uses `O_NOFOLLOW` and `O_NONBLOCK` and is followed by an `S_ISREG` check, so a name that has meanwhile become a link, a fifo or a directory is not fsynced and does not block the thread. A removed file makes `open` fail, and the task just returns. That replaces the old link-count test.

Queuing by name also lets me coalesce. A set of waiting paths, guarded by its own mutex, makes a second save to a name that is already queued return without queuing again. The task takes its name out of the set before it opens the file. A save that lands during or after the fsync therefore queues a new flush, which is right because its content is new. I pass `target`, the name the rename actually wrote to, rather than `path`.

To give repeated saves a chance to coalesce, and to keep disk work away from whatever the program does right after a save, each flush waits about a second. `Later::run` gains a not-before time, and its loop sleeps until that time before starting a task. Later tasks in the queue wait behind it as well, which is fine here because every flush is queued with now plus a constant, so times rise along the queue. The default time is a point long past, so existing callers see no change. When no thread can be had, `Later` probably runs the task at once in the caller without the wait. That still fsyncs correctly, and the set's lock is not held across `run`, so it cannot deadlock.

In `SaveAs` the `flushLater` descriptor and the closes on both error paths go away. The new-file branch just calls `flushSoon(target)` after a successful rename, keyed on `!exists`. The existing-file fsync before the rename stays as it is. The header comment on `Later` should say that a task given a time is not begun before it, nor are the ones behind it.

The test should pin the failure itself. It lowers the soft `RLIMIT_NOFILE` to at most 128, saves a non-trivial drawing under 1500 distinct new names in a row, counts the saves that succeed, restores the limit, and expects all 1500 to succeed. With descriptors held per pending flush this would probably fail partway. With names queued it should not.